I want to turn a recorded take into a sound file without leaving the program, through "Export take as audio". The export should run in the background without freezing the window, and it should end cleanly when I quit, with a line in the log if it was cut short. Late MIDI output on the platform side should show up in the log instead of going unnoticed. The tempo history kept while I play should start fresh with each song. The take most recently saved should not still count as current after I switch to another song.

Today the timer callback flushes the thread log, watches for port changes, ticks the take recorder and redraws, but nothing moves a background job on from the UI thread. quit() stops the scheduler, keeps the last take and saves config and meta. loadCurrentSong() keeps the last take, loads the song and resets position under engineLock, but it leaves any per-song performance state alone. setTitle() builds its text and sets the icon and window title in one step. That is why nothing can show in the title except the song, its loop and its tempo.

I plan to drive the export from the timer by calling exportTick() there, so its progress and completion are handled on the UI thread like the rest. I will split the glut title calls into showTitle() so the export can probably put its own text in the title. In quit(), the scheduler has to stop first so no more sends happen. Then I call exportTick() once more to pick up a result that has just finished. After that, audioExport.stop() ends anything still running, and I log when it actually stopped something, before keepLastTake and the saves. Platform delays go through delayReport.check() each tick and delayReport.flush() at exit, so the last counts are not lost. The scheduler gets its look-ahead from MidiOutAhead in the constructor, which is why the platform header is needed here.

On a song load I clear savedTakePath, so the export does not pick up a take from the previous song. I clear tempoCurve inside the engineLock block, next to the position reset, because taps add to it under that lock. Tests should cover three things: a load empties the curve and the saved path, quitting mid-export logs the message exactly once, and quitting with no export running logs nothing.